The backlinks strip rebuilds its list of incoming links every time the link table changes, even though most table changes do not touch this card's links. That is wasted work on every edit. It should skip the rebuild when nothing it depends on has changed.

Today, once BacklinksStrip::Actualizar clears stale_, it calls EnlacesEntrantes on the link table, the file and card_ whenever links_ is set. Only after building that whole list does it compare the result against shown_ and return if nothing differs. Any change to the table marks the strip stale, so the full build runs on unrelated edits too. I will first compute a cheaper key of what the list depends on: the ids from links_->LinksTo(card_), in the table's order. I also take each of those cards' entry text from file_.GetNtry and the value of file_.GetMain(). If all three match what I stored last time, I return early. Otherwise I store the new key and go on to the build and the existing shown_ comparison.

The new members readIds_, readEntries_ and readMain_ go in the class header. readMain_ starts as kNoCard. I keep the existing check against shown_. The entries are part of the key because a renamed linking card has to show up. GetMain is part of the key probably because the list's content depends on which card is main. A null links_ gives an empty id list. I still need to confirm that EnlacesEntrantes reads nothing beyond these inputs. Tests should check three things. An unrelated link change must not rebuild the list. A renamed linking card must refresh it. A change of main card must refresh it as well.